The shared dialog helpers, the OK/Cancel button row and the named button, are in the app layer and live in the app namespace. The patch forms and the MIDI device form build their dialogs from them. They are generic Qt widget code and belong with the other UI helpers, beside the prompts and drop-down. The forms should get them from there.

TMIDI_DeviceForm builds its OK and Cancel row with dialogButtonRow. It includes that from app/dialog_buttons.h and calls it unqualified, because the form is in kq7::app. The helpers are plain Qt widget builders with no app logic, so they fit the ui layer, which already holds prompts and drop_down. The plan moves the header to ui/dialog_buttons.h. In this form that means changing the include and writing the call as ui::dialogButtonRow, since kq7::app no longer finds it unqualified. I prefer qualifying the call over adding a using-declaration, because it shows where the helper lives. The arguments, the member-function pointers and the behaviour all stay the same.

The same move covers radio_group and namedButton, so the patch-select and sound-create forms need their includes updated and their calls qualified as well. Any other user of the old app path still needs a look. The build is the main check. A test could still confirm that the OKBtn and CancelBtn object names survive and that the buttons are wired to OKBtnClick and CancelBtnClick.